When a KVTML file is imported, the words inside each lesson come out in the order the entries are listed in the file. KDE's trainers show them in the order of the lesson's own container list. The import should keep that lesson order so users see the familiar sequence. Older files that have no such list should keep entry order.

Today `assemble` buckets every entry into `bySlot` by its `lesson` slot, walking `m_entries` in file order, and collects entries with no lesson in `unplaced`. The container's list of entry ids is kept in `m_memberships` as (id, slot) pairs, but it plays no part in ordering. I will walk `m_memberships` first. For each id I resolve the entry through `m_entryIndex` and push it into its slot. Then the existing loop runs and skips anything already placed.

I check that `m_entries[index].lesson == slot` so that an id listed in a container other than the one the entry was assigned to does not move it. A `placed` flag keeps ids listed twice, and entries already taken, from being pushed again. Unknown ids are skipped. Entries missing from any list, and all entries in older files, fall through to file order.

Tests should pin down a lesson whose container lists its entries in reverse, a duplicated id, and a file with no membership list at all.